The device emulation sources, this tty one included, do not follow the project's agreed C++ layout. Function and constructor bodies open their brace on the signature line, trailing comments sit two spaces after code, namespace-closing comments follow the same two-space habit, and some long calls in sibling device files overrun the line limit. I want every device file laid out the same way, so that running the formatter over them changes nothing. Then reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now this tty device file mixes two styles. Its one-line accessors, such as rdev, is_channel, port_name and is_tty_path, are already compact. Every multi-line function, though, opens its brace at the end of the signature: copy_to, copy_to_peer, drain_to_peer, relay, the TtyFile destructor and channel methods, line_settings and open_tty. The constructor ends in an empty `{}` after its member initialisers. Trailing comments, such as the one on kDrainWaitMs, the "after /dev/" note on port_name and the two closing `// namespace` markers, have two spaces before the slashes. The sibling device files for LIRC, drv_uart, the BSP and GPIO follow the same pattern.

The style I am moving to puts a function's opening brace on its own line. It leaves class, struct, namespace and control-flow braces where they are, uses one space before a trailing comment, and wraps anything over the column limit. This is a layout-only job. No token changes, only whitespace and line breaks, so the relay thread, the drain wait in the destructor, and the journal lines written by write_channel and line_settings behave exactly as before.

I am doing it with the formatter rather than by hand. Editing by hand would fix the files I touch today, but the next edit would drift back. Making the files match what the tool produces means anyone can reformat and get no changes. The alternative the code itself suggests, leaving the brace-on-signature form because most functions already use it, does not fit the style I want, and keeping it would mean configuring against it. I would rather settle it once across all the device files in one pass than fix them piecemeal.

Some edge cases need care. Short bodies that fit on one line must stay inline, so rdev, is_channel, is_tty_path and port_name keep their single-line form. Only the trailing comment on port_name gets its spacing fixed. The TtyFile constructor has an empty body after a wrapped initialiser list, so it becomes an opening and closing brace on separate lines rather than staying `{}`. The empty `while (copy_to_peer(r)) {` loop in drain_to_peer is control flow, so its brace stays put. open_tty's signature already wraps before `std::string *)`, and only its brace moves. In the drv_uart file, the wider first line of open_drv_uart now fits, so the parameters rejoin. Two long journal calls there get wrapped instead.

The same treatment has to reach the other device files: lirc, drv_uart, bsp and gpio. Otherwise the tree is still inconsistent and a format check would still flag them. Any other files I have not reformatted yet still need a look with the same tool, probably everything under the device directory. The formatter settings themselves probably need to record these choices, so the result is reproducible and not a one-off.

For verification, the point is to pin down that nothing but whitespace moved. The build should succeed unchanged, and the existing tests of the tty relay, the drv_uart polling reads and the journal output should pass as they did. A token-level comparison that ignores whitespace should show the files identical. A format check run over the device sources should report nothing left to change, and that check is worth keeping in place so the style does not drift again.